Several CLI tests repeat the same block: attach a simulated printer, run a command, check the exit code, wait for the bytes, then compare what the printer received. The copies have drifted apart in timeouts, in messages, and in how bytes are compared. These checks should behave the same way everywhere.

Each table-driven CLI test builds an Attached link and calls Cli. It asserts a zero exit code, waits on WaitForBytes and compares Received() against the expected bytes. The copies differ. Most wait 5s and use EXPECT_EQ on the buffers. The send test waits 10s, uses EXPECT_TRUE with ==, and prints only the received size. That last form is probably there so large payloads are not dumped into the failure log. Labels also differ: some use args[1], others args[0] or the action name. I'll move this into one fixture method on the CliTest base, taking the printer by its SimPrinter base, the transport, the model, the args and the expected bytes. It will use the 10s wait and the size-only message everywhere.

The failure label is built from the first two args when there are two or more, otherwise from the first one. This avoids indexing past the end. The label-set test now passes its full "label set …" vector, so its message shows "label set" and no longer names the setting. That's an acceptable loss. Each call site collapses to a single line. The "missing.bin" exit-code check stays outside the loop as it is. The callers' existing tables pin down the behaviour, so no new test is needed.